The ashtakavarga has only one fixed set of places that give bindus. The classical texts disagree on a few of these places. B. V. Raman's tables, which most programs follow, differ from Parashara's own verses. Because of this, a user who checks our bindus against another program or a text cannot tell why they differ, and cannot reproduce the other table.

I would like a `--ashtakavarga-places common|parashara` choice that works under either calculation, with common as the default. It should also be available as an `ashtakavarga=` key in `--compare`, and a comparison should show and explain the ashtakavarga difference.

The help text for the user's own ayanamsa should also state the accepted range of whole degrees.

Today `ParseOptions` reads the precise calculation's conventions through the `conventionOptions` table. That table covers `--ayanamsa`, `--node` and `--year-days`, and each entry has a reader that fills `o.conventions`. `--compare` is then parsed with `ReadCalculationKey` into its own `CalculationChoice`. The `Conventions` struct is gaining an `ashtakavarga` member that defaults to `AshtakavargaPlaces::Common`, and the ashtakavarga computation now takes the places as a parameter. So the option parsing is where users actually get to choose.

I keep the new option out of `conventionOptions`. The help describes those three as "with --precise", and the places are meant for either calculation. The header comment spells this out: the classic calculation uses the defaults except for the ashtakavarga's places, which need no arithmetic of their own. A separate `app.add_option("--ashtakavarga-places", ...)` is therefore cleaner. It is followed by its own check after the convention readers run: if `ReadAshtakavargaPlacesKey` refuses the value, the usage error is prefixed "--ashtakavarga-places: ". That reader, and the `ashtakavarga=` key inside `ReadCalculationKey`, belong with the other convention readers. I need to add them there and confirm they accept exactly "common" and "parashara".

The subtle case is `--compare`. A key such as "precise,ayanamsa=raman" builds a choice whose conventions start from the defaults. If the reading was made with Parashara's places, the other side would silently fall back to Common. The comparison would then report an "Ashtakavarga" change and blame the places, even though the user only asked about the ayanamsa.

So the other calculation should keep the reading's places unless the key names its own. I detect that by looking for ",ashtakavarga=" in the key. A comma is always present because the key starts with the calculation name, so the search cannot miss a real setting. I could instead make `ReadCalculationKey` take the reading's conventions as a base. That would change its meaning for the other keys, whose defaults the help explicitly promises ("the defaults where not given"). Copying just this one field is narrower.

Help text needs updating in several places:
- the new option itself;
- the extra `--compare` key, and the fact that the places default to the reading's;
- the new "Ashtakavarga" comparison line, giving the total of signs 1 to 12 when the places differ.

While I am in the help, the user ayanamsa paragraph should mention that the whole degrees must lie between 10 and 40, matching `kLeastUserAyanamsa` and `kMostUserAyanamsa`. The refusal itself probably sits in the ayanamsa key reader via `Plausible()`, and I should check that it does.

Tests should pin down these behaviours:
- An unknown value is refused with the option's prefix.
- With `--ashtakavarga-places parashara --compare precise`, the other side also uses Parashara.
- Adding `,ashtakavarga=common` overrides that.

On the comparison side, the 1947 test already checks the expected cause sentence, a single "Ashtakavarga" change, and bindu shifts of minus one and plus one in signs 7, 8, 11 and 12 under both calculations. It also checks that a classic-versus-precise comparison names the places after the calculation.